Reading a configuration out of the console currently empties the saved configuration file first and then fills it section by section. If decoding fails or the program stops partway, the configuration saved under that name is left empty or half-written, and the user loses it. The whole new configuration should be built first and should replace the file in one step, only once decoding has finished. Until then, and whenever decoding is abandoned, the file must stay exactly as it was, including anything another program wrote to it in the meantime. Afterwards, every object bound to the file must see its new contents and keep writing to it normally, and no temporary file may be left behind.

Today `ImageDecoder::DecodeAll` calls `IniFile::CreateEmpty` on the file name and then opens an `IniFile::Batch`, and each decoding step also opens its own batch. The existing test `BatchLeftByAnErrorStillWritesWhatItHeld` shows that a batch abandoned by an error still writes out what it held. So an exception in the middle of decoding leaves an emptied or partial file on disk. A batch only groups writes; it does not make them conditional. I need a second kind of scope on `IniFile` that starts from empty contents in memory, takes every write made through the object, and writes the whole file once, at its own commit. An abandoned one touches nothing on disk.

Batches opened inside it, such as the ones in the decode steps, have to join it. A nested batch's commit must not flush anything. I'll have the decoder hold this scope around the whole decode. Its detector table files get the same treatment: they are committed just before the main file, or dropped on error so that their files keep their old contents. While the scope is open, other `IniFile` objects on the same path should already read the pending contents, since the decode steps read back what they wrote. When the scope ends, whether committed or abandoned, every bound object has to resynchronise with what is actually on disk.

The write itself probably goes through a temporary file next to the target, with the name ending in `.kalvo-tmp`, and that file must be gone afterwards. The test needs four cases: committed, committed after another writer changed the file, abandoned, and abandoned after another writer. Before the commit the bytes on disk stay old while a second bound object already sees section S. After the scope ends the disk holds the new contents or whatever was there before, the second object sees exactly one section, a later write appends normally, and the temporary file is gone.